The CLI's drives, save and cat commands trust a file's recorded size and don't say when the FAT copy in use isn't the first one. If a directory entry claims more bytes than its chain or volume holds, cat streams past the real data and save writes the inflated size, yet the save still reports success. Save also refuses a target folder that doesn't exist yet, unlike cp -r. The drives listing should explain why a non-first FAT copy was chosen. Save should create a missing target folder and report cut, suspect and skipped items, and a cut file should make the save fail.

Today CmdCat builds a TFATStream with file.Size straight from the directory entry. A damaged or deleted entry can claim more than its chain, or even the whole volume, can hold. The reader then runs past what belongs to the file. ReadableSize now gives the bytes the chain (or, with no usable chain, the clusters up to the end of the data area) can hold, never more than size. So cat should stream that amount and tell stderr, with TerminalText around the path, how many bytes were claimed and how many the chain holds. I keep the message on stderr so the data on stdout stays clean. I cap the size rather than refuse the file because the readable part is still what the user wants.

CmdSave already prints a summary from TSaveReport. The report now carries three lists: Truncated, NotConsecutive and FoldersSkipped. The summary should count each one in the same comma-joined style. Only Truncated joins the failure condition. A file cut short is incomplete output, and the exit code must say so. NotConsecutive is a warning that the bytes may belong to another file, but the save did what was asked. A skipped folder is too deep, a loop, or a deleted folder whose first cluster a live folder already took. The walk itself avoided all three, so failing the save over them seems wrong. I'd still want to check that a skipped folder can't hide a real loss.

For the target folder, is_directory currently fails on a missing path. I'll call create_directories first, but only when symlink_status says nothing exists there. A dangling symlink or a plain file of that name must still hit the "target is not a folder" refusal, not be replaced or followed. Errors go into ec and are then caught by the existing is_directory and access checks, so the messages stay the same.

In CmdDrives, TFATdrive now has FATChoiceNote, empty when the first copy is in use. JSON output gets it as a "fat_note" field. The table prints it on an indented line under the drive only when it is non-empty, so normal listings look unchanged.

Tests should cover these cases. Cat on a file whose size is larger than its chain writes exactly the chain's bytes and warns once. Save of that file exits 1, and its summary counts one file cut. Saving into a nonexistent nested path creates the path. Saving onto an existing regular file or a dangling symlink is still refused. The drives JSON carries fat_note, empty for a healthy image.